`razir demo` always writes the sample reports into out/ after generating the data. For a large installation, such as a chain covering a year, producing those reports takes minutes. Often I only want the data, for example to run my own commands against it. I want a way to ask `razir demo` for just the installation data and the shipped files, without the sample reports. I also want the usage text to say when to use it and why.

Today `RunDemo` parses its flags, generates the data, prints the stats, calls `InstallShipped(dir)` and then always calls `WriteSamples(dir, o, linea)`. Nothing the user can pass skips that last step. The usage text `kUso` itself will warn that a year-long chain takes minutes to produce the sample reports. That cost is paid even when nobody wants out/ filled.

I'll add a boolean flag, `--solo-datos`, to the existing `if/else if` chain in the parser, next to `--reemplazar` and `--progreso`. It clears a local `samples` that defaults to true. The call to `WriteSamples` is then guarded by that local, so the default behaviour stays exactly as it is. An inverse opt-in flag would change the default for current users, so I'm not doing that. I could also add a numeric option to `demo::Options`, but this is only a presentation step of the command and doesn't belong in the generator's options. A local next to `replace` and `progreso` fits better.

`InstallShipped` must still run, because the installation has to stay usable. The closing "Úsela con: RAZIR_HOME=..." hint still applies and stays unconditional. The flag has to go before the positional-directory branch, so that it isn't taken as an unknown argument or a folder. It starts with '-', so the positional branch wouldn't match it anyway. I'll extend `kUso` with the flag and a short explanation. Any documentation or shell completion listing the demo flags probably needs a look too. A test should check that with `--solo-datos` the data and shipped files exist and out/ holds no sample reports. It should also check that without the flag the samples are still written.